The scanner tests reach straight into MidiScanner's internals: its inputs, duplexes, listLock and dumpTextLength. That only works while those members stay exposed to tests, and every test has to know how the scanner stores its state. The fuzzing test for arbitrary tracker messages should check the same things through the test-only accessor the other scanner tests now use, so the scanner's members can be made private.

In ArbitraryMessagesFromTrackersAreSurvived the test reads scanner.inputs, scanner.duplexes and scanner.dumpTextLength directly and takes scanner.listLock by hand. The shared ScannerTest fixture now holds a Midi::MidiScannerPeer, named peer, built on the scanner. The fixture helpers numDuplexes, duplex and expectedPacket already go through it, and so do the decoder tests. This test is the one left touching members directly, so it would break as soon as those members become private.

The fix is a rename of each access, with no change to meaning. inputs, listLock, dumpTextLength and duplexes each become a call on peer. I considered adding friend declarations to the scanner for each test, but that would spread test knowledge into the production class. Routing through the peer keeps that knowledge in one place. The lock still has to be held across the reads and across the loop over duplexes, so the ScopedLock is built on peer.listLock() for the same span as before. The assertions stay as they are: two inputs after the scan, a dump length between 0 and Midi::FileDump::maxDecodedBytes, at most two duplexes, and each duplex with a non-empty name.